Watching a recording with -replay still writes the player's display choices (F10, F11, Alt+Enter) to the settings, even though a replay should change nothing kept. On Windows, shutdown also needs a way to end the process with a chosen exit status, such as the replay's verdict, once saving is done.

Today the Program struct carries load, unload and the first screen, and nothing says whether display toggles may be written to the settings. So a replay run, whose unload already skips the hall of fame, would still persist F10, F11 or Alt+Enter choices. I want a per-program switch, remembersChoices, defaulting to true so the game's own program stays as it is. The replay program sets it false. That is cleaner than checking for a replay wherever settings are saved, because the frame code only sees the Program it was given.

shutDown takes only the program now. I want it to also receive the exit status, so that on Windows the process can end with it right after saving and skip the library teardown. Every caller of shutDown has to pass a status: the game's own status, or the replay's outcome. The code that saves display choices has to honour the new flag, and I still need to find it. A test should pin down that a replay session with toggles pressed leaves the settings file unchanged, and that the process exits with the status passed to shutDown.